The store under core/ reaches up into models/ for the bill kinds, so the lower layer now depends on the records built on top of it. The dependency should run one way only: core/ includes nothing from models/. The folder-rule test should enforce this, so that a future slip names the file and line.

Today the folder-rule test checks that core/ and models/ include no widget, that app/ does not reach plugins/ or host/, and so on. Nothing stops core/ from including a models/ header, and the database helper does exactly that. It includes models/transaction_type.h only so that _checkBill can validate the header's transaction_type through transactionTypeFromName. The fix in the store is to know the four stored names itself. I keep its existing constants for sale, purchase and purchaseReturn, add saleReturn, and write a small name check beside them. I note in a comment that the records' TransactionType names them the same way. Moving TransactionType into core instead would drag record logic down a layer, and the records can already convert using core's types.

The guard is a new CoreIncludesNoRecord test. It scans core for any #include "models/ line and reports the findings the same way the other rules do. The file's opening comment gains the rule. Any other core file that still includes models/ will fail this test, so the scan itself will tell me if more files need the same treatment.